When a limited text field, such as the 30-character alias field, is nearly full and someone types an emoji piece by piece, the field keeps whatever part fits and drops the rest. A lone regional indicator can stay where a flag was meant, and so can half of a joined family or a dangling joiner. Pasting the same character all at once leaves it out whole. Typing should behave the same way: a character that cannot be finished goes out entirely, and its later pieces stay out too.

Today the validator takes the added text, keeps as many whole characters as leftCharacters allows in the remaining room, and accepts. That works when the character arrives in one piece. When it arrives key by key, each fragment is its own grapheme at the moment it is checked. A first regional indicator, a person before a joiner, or a joiner itself can fit and be kept. The pieces after it are then refused, and the unfinished fragment stays behind. To handle this I need helpers in the text cleanup code. lastCharacterStart finds where the last grapheme begins. continuing reports how many units of `next` would merge into that grapheme, found by running a grapheme boundary finder over text plus next at the seam. endsUnfinished says the last grapheme is still being built: it ends in U+200D or a tag letter, or it is a joined sequence or a lone regional indicator that the refused rest would continue. An emoji that would only gain a skin tone counts as finished, so the thumb stays and the tone goes.

I considered making leftCharacters smarter about this. It only sees the added text, though, and the refusal depends on what follows the cut, so a loop in the validator that peels unfinished characters off the end is simpler. Later keystrokes matter too. After the fragment is dropped, the next key would start a fresh character, so the validator has to remember what it cut, and where, and swallow input that continues it. The title field's settling step must report its own length cut the same way.

Tests should cover a flag typed as the 30th character, a family of four after 25 characters followed by a plain letter, and a skin tone after a full field keeping only the thumb.